The JSON string writer keeps its own private helper for reading an unaligned 8-byte word, even though a shared word-loading helper already exists in the JSON words utilities. It also splits its anonymous namespace into two blocks for no reason. This is cleanup: the duplicate should go and the file should use the shared helper, so word handling lives in one place. Behaviour must not change.

In this file, `copy_plain_json_text` checks whether text needs escaping by loading pairs of 8-byte words and passing them to `has_json_special`. It copies sixteen bytes at a time, and the last sixteen overlap the bytes before them. The loads go through a local `load_word`, which is just a memcpy into a `std::uint64_t`. The plain-run scanners elsewhere already call `words::load` for the same job. So I'll drop `load_word`, call `words::load` at the four load sites, and merge the closing `}  // namespace` and reopening `namespace {` into one anonymous namespace.

While I'm at it, the two scanners each build "high bit or JSON special" by hand. I'll move that into a `words::non_plain_bytes` helper. This file doesn't need it, because `has_json_special` has its own SSE2 path. I should confirm `words::load` takes a `const char*` or converts from one, since the other callers pass `const unsigned char*`. Its header also needs to be included here. No new test logic is needed. The existing escape tests should still pass for texts shorter than 8 bytes, exactly 8, exactly 16 and longer, with a special byte in the last overlapped word.